The `sourcemaps check` command still gets its output streams from a process-wide runtime object and its product type from a global config pointer. Sibling commands such as `release upload` and `upload` are moving to a per-run session that is handed to each command builder. This command should take the same session, read the product type from the session's settings, and write to standard output and standard error. An interrupt during the check should report the project's shared interrupted error rather than a bare "interrupted" string. Its behaviour should otherwise stay the same.

Today `runCheck` takes its `out` and `err` streams from `CurrentRuntime()`. It copies the product type into `release::CandidateSettings` only when `config::GlobalConfig` is non-null. When the check is interrupted it fails with the literal message "interrupted". `NewCmdSourcemapsCheck()` takes no arguments. It registers a `PreRunE` hook that rejects an empty path list, and a `Run` lambda that captures only the flags.

The other commands are dropping `cmd/runtime.hpp`, `config/config.hpp` and the global config. They now receive a `Session&`, and `release upload` reads `session.Settings().Values.Base` and writes to `std::cout` and `std::cerr` directly. This one should match them rather than keep a parallel path alive. A half-migrated tree would hold on to a global that nothing else needs.

I'll give `NewCmdSourcemapsCheck` a `Session&` parameter and capture it by reference in `Run`. The upload commands capture it the same way, which means the session probably has to outlive the command tree. `runCheck` takes `const Session&` because it only reads settings. The null check on `GlobalConfig` goes away because the settings are read directly. The project has presumably already read the configuration by the time `Run` executes, but I need to check what `Settings()` returns for a command that never calls `ReadConfiguration`. Unlike `upload`, the pre-run hook here loads nothing, so the product type may just be empty, as it was before when the global was null.

The hook field is renamed to `PreRunCheck`, as in the other commands, and still fails with "at least one path must be given". For the interrupt case I'll use `platform::InterruptedError()`, so the error carries whatever the shared helper supplies. I assume that lets `Execute` map it to its exit codes, but that needs confirming. With JSON output the human report still goes to `err`, so standard output carries only the list. Whatever builds the `sourcemaps` parent command has to pass the session down.

Tests that swapped in a fake runtime to capture output probably need to capture `std::cout` and `std::cerr` instead. Tests should pin down three things: the empty-args rejection, that JSON mode writes only the list to standard output, and that the product type comes from the session's settings.